Importing a large earlier settings file costs too much. While a long list is taken apart into rows, its bytes are held several times over, and freed memory still counts against the program afterwards. The list also cannot be read until the whole import is committed and flushed to disk, which can take a long time. I want a lower memory peak during the import. I want the imported lists to be readable while the import is being written and synced. The earlier file must still be renamed only once the import is really on disk.

Today `moveListsIntoRows` copies each candidate entry out of `change.entries` with `value()`. It decodes that copy into a separate `QByteArray` and builds rows pointing into it. Only after that does it overwrite the entry with `std::nullopt`. For a long list this means the encoded entry, the decoded data and the rows' working memory are all alive at once. The function returns a plain `QList<QByteArray>`, so nothing can tell afterwards which list a value belongs to. Then `finishImport` applies the change with `Checkpoint::ByCaller` and renames the earlier file right away. A reader of an imported list has to wait until that returns.

I want to take the entry out of the change first, with `std::exchange`, so the change no longer owns a second copy. I then try `StoredEntry::takeData`, which decodes in the entry's own bytes and lets the data take their place. The full `decode` path stays as a fallback for anything it cannot take that way. The returned values become a `QHash` keyed by list name, because the caller needs to give a reader of a particular list the text its rows point into. After parsing, the freed worker-thread memory on glibc can be handed back with `malloc_trim(0)`. I only do that when a list was actually moved, and only under `__GLIBC__`, since the call is not portable.

The failure path needs care. When no rows come out, the entry must be restored exactly as it was. If `takeData` consumed the bytes, `entry` is null and I have to re-encode the taken data. Otherwise the untouched `entry` goes back in. Missing entries, null optionals and lists in `present` are still skipped before anything is taken out.

The larger part is the split of `finishImport`. I could keep one function and just apply faster. But the rename of the earlier file is only correct once the import is durable, and I want the commit to run with `Sync::Later`, so the transaction is not synced as it commits. So `commitImport` only applies, passing the `written` callback through so a reader can follow the rows as they land. `settleImport` calls `syncLog()` and renames the earlier file only if that succeeds. If the sync fails, or `keepImported` fails, the same warning is logged with the reason, and the earlier file is kept to be read again next launch.

In between, the worker in UserDefaults can end the list readings and publish its result before the slow sync. The synchronous `open` path just calls both steps in order and then checkpoints as before. The header comment on `prepare` still names `finishImport`; it should point to `commitImport`.

A test should pin down several things. An entry that yields no rows stays in `change.entries` byte-for-byte the same, whether or not `takeData` took it. A moved list leaves a null entry, and its value is found under its own key. A list already present is left alone. The earlier file is not renamed when `syncLog` reports a failure, and it is renamed after a successful `open` with an import.